The tests that start threads or processes (event, read-write lock, keep-alive, IPC transport and process-start suites) have suite names with nothing in common, such as StartProcess, EventTest, RWLockCreation, KeepAlive and IpcTest. Running just that group, for example under a thread checker or in a separate job, means listing every suite by hand, and that list goes stale as suites are added. These suites should share one name marker so that a single gtest filter pattern picks them all out. Test bodies and what the tests check should stay as they are.

Today each suite is named for its subject alone: StartProcess here, and elsewhere EventTest, EventCreation, RWLockTest, RWLockCreation, KeepAlive and IpcTest. All of them spawn threads or child processes, or fork and kill peers, which is the group someone would want to run on its own. One of them already skips when __SANITIZE_THREAD__ is defined, so these tests are probably meant to run under ThreadSanitizer. Nothing in the names ties them together, so a --gtest_filter has to spell out every suite.

I could split them into their own binary or tag them through the build's test labels. Those are heavier changes and depend on how the binaries are laid out. Giving every such suite a common Threads suffix is the cheapest fix, and a pattern like *Threads* then selects the group. Here that means renaming the StartProcess fixture class to StartProcessThreads and its three TEST_F uses, AProgramIsFoundBesideThisOneThenOnThePathAlsoWithoutItsExe, TheIdReachesTheProgramVerbatimThroughNoShell and AMissingProgramIsAnError. The same pattern applies to the other files.

The main trap is that a TEST_F suite name must match its fixture class exactly, so the class and every TEST_F using it change together. A missed one fails to compile, which at least makes it visible. Plain TEST suites such as EventCreation and RWLockCreation get the suffix too, even without a fixture, so the filter misses nothing. Any existing filter strings in scripts, CI or docs that use the old names still need a look. To check the result, I list the tests with the new pattern and confirm every renamed test appears and the test count is unchanged. The test bodies themselves stay as they are.